SafeArrayAccessData and SafeArrayUnaccessData currently update the array's lock count with plain, non-atomic reads and writes. When several threads read the same SAFEARRAY at once, each taking and releasing a data lock, the count can lose updates. It can then end up wrong, make SafeArrayDestroy refuse or allow destruction at the wrong time, or slip past the maximum-lock limit. Lock and unlock need to be correct under concurrent use, keep their existing error results, and not change the SAFEARRAY layout.

Right now SafeArrayAccessData checks cLocks against kMaxLocks, returns E_UNEXPECTED if it is at or above the limit, and then does ++psa->cLocks. SafeArrayUnaccessData rejects a zero count with E_UNEXPECTED and otherwise decrements. SafeArrayDestroy returns DISP_E_ARRAYISLOCKED when cLocks is above zero. The first two are each a plain check-then-modify, so two threads can both pass the check and both write, and one update is lost. That is a data race on a field that concurrent readers are expected to share.

cLocks is a ULONG in the public SAFEARRAY struct, so I can't make it a std::atomic without changing the layout. std::atomic_ref on the existing field does the job. A bare fetch_add would be simpler, but it would push the count past kMaxLocks before I could check it, and a fetch_sub on zero would wrap around. So I use a compare_exchange_weak loop that re-checks the bound on every retry. When the CAS fails it reloads current, and the limit and zero checks run again against the new value. That keeps E_UNEXPECTED exactly where it is today. SafeArrayDestroy reads the count through atomic_ref too, so its load doesn't race the other two. Destroying while another thread is mid-access is still the caller's problem. atomic_ref needs C++20, and the field has to meet the required alignment, which I expect holds for a ULONG member but should check. I also add the atomic include.

A test should run many threads doing balanced access/unaccess pairs on one array and confirm cLocks goes back to zero and Destroy then succeeds. It should also cover concurrent unaccess at zero returning E_UNEXPECTED without wrapping, and the kMaxLocks ceiling still holding.